When the playout computer cannot be reached because there is no route to it, the presenter is either never told, or is told once and the link gives up for good. The presenter should hear once why the panel stays down, and the link should keep retrying so it comes back by itself when the route returns. If the link comes up and later loses the route again, the presenter should be told again.

Today "Network unreachable" is mapped to the same timeout number as a switched-off computer, so it is retried with no word at all. A HostUnreachable error falls into the default branch of sckVorela_Error, which disconnects, calls MsgBox inside the socket's own error event and never retries. I am giving HostUnreachable its own case. It disconnects, posts the box only if unreachableTold_ is still false, and retries while bLinkWanted_ holds. HandshakeAccepted clears unreachableTold_ once the state is Up, so a later loss is told again. I cannot reuse rejectionBoxDue_: it only holds while a box is posted or open, and I want one box per outage even after the presenter closes it.

The back-off doubling that is inline in the TryAgain case moves into retryLaterPaced, so both cases double the pause up to longestRetryPauseMs_ in the same way. Showing the box also moves into postErrorBox, which queues it after the socket event. The default case uses it too, so its test must now flush posted events before it sees the box.

Tests should check these things. No box appears inside the event. Repeated no-route failures give a single box and keep WaitingToRetry with pauses that grow. A fresh handshake makes the next loss tell again. In the mapping, "Network unreachable" becomes 10065 while "Host unreachable" stays 10060.